A brand mark set to show the current app asks the app identity catalogue for the running program every time it works out which app to show. The running program never changes, so this repeats the same lookup. It also leaves no way to hand the widget a different bundle to stand for the running program, which tests need. The widget should resolve its identity once, and it should be possible to supply that bundle.

Today `shownApp()` calls `TruneAppIdentityCatalog::current()` in the `currentApp` case. That call probably runs on every paint or size query. Its result can't change while the process lives, so the repeated lookup is waste. The call is also hidden inside the widget, so I can't make the mark stand for a different program. I'll add a constructor that takes a `const TruneBundle&` for the running program. I'll have the existing constructor delegate to it with `TruneBundle::main()`, so current callers keep their behaviour. The resolved identity goes into a new `std::optional<TruneAppIdentity> m_runningApp` member, filled from `TruneAppIdentityCatalog::current(runningApp)`. I'm assuming that overload takes a bundle, and I need to check that it exists.

I'll do the lookup only when the style's kind is `currentApp`, and leave the member as `nullopt` otherwise. That way the `app` and `quorvaneSuite` styles pay nothing. The header needs `TruneBundle.h`. A test should build a `currentApp` mark with a test bundle and check that `shownApp()` returns that bundle's catalogue identity. It should also cover a bundle the catalogue doesn't know, where the expected result is probably `nullopt`.